The demo quote feed serves lira prices from years ago: a dollar and a euro near 3.5 TL and a gram of gold near 120 TL. The widget's board therefore never shows the number widths real users see, such as two-digit currency prices or gold with a thousands separator. The demo prices should sit near today's market levels, and the widget's end-to-end test should expect them.

The widget test feeds a quote page through ProcessQuotePage and checks each row's buy and sell text against a regex. One pattern, "3,\d{4}", covers both EURTRY and USDTRY, and "1[0-9]{2},\d{2}" covers gold. Those patterns match the old demo model, where USD was 3.5155 and EUR 3.7520. I am moving the model to late-2026 levels, roughly 42.95 for the dollar and 50.20 for the euro, and gold moves into the thousands. That breaks both patterns, and the shared currency pattern no longer makes sense, because the two rates are now far apart.

I will give each row its own regex. The euro pattern accepts 48–52 with four decimals. The dollar pattern accepts 41–45. The gold pattern expects a leading 5 or 6, then the grouping dot and three digits, then a comma and two decimals. That last point is the edge case worth pinning down: the formatter has to insert the thousands separator, and the old values never exercised it. The ranges roughly mirror the ones in the quote-page test (EURTRY 48–52, USDTRY 41–45, GLDGR 5500–6100), so the two tests agree. I keep the bounds loose because the model's prices drift from the seed.